When an RVF recording (DVR or NVR layout) is cut off partway through its last record, for example by an interrupted copy, the reader ends as if the file were complete. The records before the cut are delivered, but the user is never told that data was lost. The reading should fail instead, and the failure should say at which byte the file ends and how many records were converted. A file whose trailing bytes open no record should still end quietly.

Today `RvfMedraReader::Completed` calls `Finish()` whenever a read comes up short or hits eof. In `OnDvrHeader`, a payload larger than what is left of the file also just finishes. A cut inside a record therefore looks exactly like a clean end. The reader side is gaining a distinction: a short read inside a record fails with a cut-off message through `FailCutOff`. `EndInHeader` looks at the partial header bytes and counts the cut as inside a record only when a real video or audio start code is there. Two stray bytes still finish quietly.

This test-support header needs a way to run an RVF reading and see how it ended, whether through EVENT_READ_END or EVENT_READ_FAILED. The existing tests only counted end-of-stream. I'll add a helper that waits for either event. It waits on the sink's end of stream only after a read end, because a failure may not produce one. It gathers the samples, the failure events, whether the read ended, and the end-of-stream count. A second helper builds the expected message, "file ends inside a record at byte N: K records converted". It groups N's digits with commas, as the reader's `GroupedNumber` does, and uses the singular form for one record. Building the string here keeps the tests from hard-coding byte counts that depend on the recording layout.

The tests should check three cuts. A cut inside the start code gives no failure, a read end and one end of stream. A cut inside the header or the payload gives exactly one failure. That failure carries this message, the last record's offset as its position and the source path, and there is no read end. The length-beyond-file test also moves onto the new helper.